Walking a key over a range is awkward and the store cannot help. Today a caller that wants only the records sharing a leading key value, optionally filtered, has to build the SQL condition itself. It also has to keep the range's own equality out of that condition, because an equality on the leading column keeps SQLite from seeking to the position. The store should take the range values, their length and a filter, and bound the walk on the far side itself. It should also offer a plain walk in record-number order and the SQL text a limited walk would use, so the text can be checked.

Right now `Store::read` takes a raw `SqlCondition extra` and appends it to the walk. When `extra` is empty, the statement is found by a numeric id made from table, key, prefix, tie-breaker, direction and inclusiveness. When it is not empty, the id also carries a hash of the condition text, the top bit is set, and the cached statement is checked to end with that very condition. That caching can stay as it is. What changes is where the condition comes from: the caller hands over a `WalkLimits` (range values, range length, filter) and the store builds the condition. The `KeyPosition` and `SqlCondition` structs move out of the store header into a walk header, and `Direction` comes with them, so the `sql::` qualifier goes away in this file and in `nextNumber`.

The reason to build it here is the seek. The walk already starts at a position whose values begin with the range values, so that side is bounded already. If I also add `col = ?` on the leading column, SQLite tends to use the equality to choose the index and then scans inside it, instead of seeking to the row-value position. So I bound only the far side. For a forward walk that is the tuple of the first `length` key columns `<=` the range values, and for a backward walk it is `>=`. Since the position equals the range prefix, the row-value comparison on that prefix amounts to the equality without stopping the seek. The filter is ANDed after it, each part wrapped in parentheses, and the binds are appended in the same order.

The length is clamped to the smallest of `rangeLength` (negative counts as 0), the number of range values given, and the key's component count. A range of length zero leaves only the filter, and if there is no filter either the condition is empty. `read` skips `limitCondition` entirely when `limits.isEmpty()`, so plain page reads keep the fast numbered path. The bound values have to compare the way the columns store them. Text is trimmed of trailing blanks and folded when the key is case-insensitive. I assume `sql::keyColumns` already returns the folded column names for such keys; that needs a look. Everything else binds as an integer. That is the job of `keyValue`.

`readInRecordOrder` is a small separate walk: `rowid > ?`, ordered by rowid, with a limit, read through the cached statement and `readRow`. Maintenance or salvage code probably uses it to page through a table whatever its keys are. `walkText` exposes the SQL text that `sql::walkSql` builds with the limit condition, so tests and diagnostics can inspect the statement without running it. It always calls `limitCondition`, which simply yields empty text when there are no limits.

Other changes: the store header swaps the old `extra` parameter for `WalkLimits` and declares the new methods. Every caller that passed an `SqlCondition` has to move to limits, and anything naming `sql::Direction` has to follow the move. The cascade routines in the database probably walk child keys with a range of length one.

Tests should pin down several things. A forward and a backward ranged walk must stop at the end of the range, including when the neighbouring records differ only in case in a case-insensitive key. A range longer than the key, or a negative length, must clamp without failing. A filter alone and a range plus a filter must both give the right rows and binds. `walkText` must show the `<=` or `>=` row-value bound and no equality on the leading column. `readInRecordOrder` must page correctly across its limit.